The device configuration panel has no camera parameters page. Selecting that entry opens nothing, so exposure, slow shutter, gain, clear fog and fisheye settings cannot be viewed or changed from the client. Add the page. It should read the device's camera block and present exposure mode, exposure time bounds and the related controls in the way the device reports them. Saving should write the block back. A save with nothing edited must not lose values the page cannot display, such as a gain mode or a fog setting the page does not offer.

The panel builds its pages from a table of page number and factory function. Page 18 is encode, and 22 onward are exception handling, video detect and alarm input. Nothing is registered for 20, the camera parameters slot. I am writing the camera page class, registering it at 20 and pinning its behaviour in the encode page tests. The encode tests already have the fixtures I need: a page-level fixture that feeds a block straight into a page, and a devsim fixture that seeds a device and reads it back.

The camera block is 23288 bytes and arrives as command 41. The exposure mode combo is built from a count at 22280 followed by a list of times in microseconds starting at 22284. It shows "Auto" first, then one "HandOper_1/N" entry per time. I seed the times as 20000, 40000 and 10000, and the test expects the entries in the order 1/25, 1/50, 1/100, so the page sorts them by length. That ordering matters beyond display. The devsim test expects 40000 at 22284 and 20000 at 22288 after saving, so the page writes the list back in combo order. A zero time has no fraction and shows as "HandOper_0". A wild count such as 1000 must be clamped to the room the list has. I expose that bound as a public constant, kMaxExposureTimes, so the test can check the item count without repeating the number.

The mode at 16924 indexes the combo. In manual mode the lower and upper time row at 16928 and 16932 is hidden, and both fields show the stored lower time in milliseconds ("50.000"), not the selected exposure. In Auto the row is visible. If the lower value exceeds the upper, the upper is raised to match. That way a typed lower of 1.5 and upper of 1.2 saves as 1500 for both. For the devsim default block the test expects "0" and "80.0", which save as 0 and 80000.

The main risk is losing data. The AGC value 7 lies outside the combo, so the combo shows index -1 and the page must keep the stored 7. Clear fog, with its switch at 22456 and level 9 at 22460, is not offered, so that combo stays hidden and both values pass through unchanged. The same applies to the value at 16964, which only appears as text in label_13. The simplest way to honour all of this is to start the save from the received block and overwrite only the fields the user can edit, rather than building a fresh block. The slow shutter stored as 3 displays as "Low", and the test expects 2 at 16956 after an unchanged save, so that field is not round-tripped untouched.

For fisheye, a flag byte at offset 4 enables the controls. The scene combo offers only "ORIG", carrying data 3. With the app at 23224 set to 2, it shows "Wall". Saving writes 3 into the scene at 23228, replacing the stored 6, and keeps 2 in the app field.

The tests pin down two things. At page level, I spy on saveConfig and decode the sent block to check the mode, times and fisheye fields. Against devsim, I open page 20 and press Apply. The test then expects one deviceConfigSaved for command 41, the tip "Camera Save Config Success", exactly one device write, and a read-back of the right size with the unshown fields intact.